The clock's load step works out "today" for the Hijri sync before the bundle is built. It uses the held bundle's zone, or the device's zone when no bundle exists yet. So the first load of a new place, or any place change, may confirm the wrong day. The place's own day should decide which Hijri date is confirmed.

Right now `ClockViewModel::load` computes a `QDate` up front. It takes `Clock::nowMs()` and gets an offset either from `bundle_->location.tzOffsetHours` through `PrayerSchedule::offsetSeconds` or from the device's local time. It turns that into a civil day with `CivilDay` and passes the date to `steps_.syncHijri`. The trouble is that this offset belongs to whatever bundle is held, which is the previous place or none at all. It does not belong to the `lat`/`lon` being loaded. Near midnight that picks the wrong day. The right zone is probably only known inside the steps implementation, once it has resolved the location.

I'll change the `ClockLoadSteps::syncHijri` signature to take a `QDateTime` moment instead of a `QDate`, and pass `Clock::now()`. The conversion from moment to day then happens where the place's offset is available. That means updating the interface header (the `QDateTime` include and a comment), the real steps implementation, and `FakeSteps` in the tests. The real implementation still needs a look at how it finds the offset for a place it hasn't built yet. A test should pin down that the view model passes the current moment through, and, in the implementation's own tests, that a moment near midnight UTC maps to the day in the place's zone.